The composer benchmarks time only the visible workflow: building the candidate list, drawing 60 questions, saving a questionnaire and opening it again, all with the window painted. Nothing measures the reads of the question bank underneath. Reading is now moving behind a shared bank model, and we need to know what that layer costs. Please add benchmarks for three things. First, rereading the candidate lines and speciality flags after a bank change, at a small, a medium and a large bank size. Second, a baseline for that same read with no model in between. Third, finding one question by its domain and number, as saving a questionnaire does for each line.

Today the benchmark file exercises the composer end to end. It drives the window through building candidates, drawing, saving with a working copy, and reopening, and every step includes layout and paint. Those timings are dominated by the UI, so they cannot show how much time goes into the bank reads themselves. Other callers, such as the points check and the report reader, are switching from hand-written statements to the bank model's iteration and lookup. That makes it important to see the cost of the model on its own and to compare it against a plain statement.

I will open a bank file directly. Each size comes from the folder helper that builds a program folder with a bank of a given number of questions, and the connection is opened on the default bank name inside it. If opening fails there is nothing meaningful to measure, so the helper stops with qFatal and prints the store error description. For the candidate read I use the candidate cache and clear it on every iteration. Without that, only the first pass would touch the file and later passes would just return cached lines. I then ask for lines with all six specialities ticked, which matches the workflow benchmark above. A failed read reports an error through SkipWithError rather than silently timing nothing. I run it at 2000, 20000 and 200000 questions so the scaling is visible, and I record the line count as a counter so a shrinking result shows up.

For the baseline I write the loop by hand instead of reusing anything in the model. It prepares the same SELECT over Code, Numero, "Libellé" and the six flag columns, ordered by Code and Numero. Each line is built in a byte buffer as code, slash, number, "- " and the label, then converted once with QString::fromUtf8. The flags are packed as bits wherever a column equals exactly 1. The statement is reset after stepping, because the connection hands it out again on the next iteration. This floor builds nothing beyond the lines and their flags, so the gap between the two numbers is the model's overhead. I need to keep the two producing the same line text and the same count. Otherwise the comparison means nothing, and the line counters let me check the count.

For the lookup I construct a BankModel over the 20000-question bank and ask for domain "3" with numbers cycling from 1 to 2000. This mirrors a save resolving each of its lines, and DoNotOptimize keeps the result alive. It is timed in microseconds, because a single lookup should be far below a millisecond. Whether domain "3" actually holds numbers up to 2000 in the generated bank still needs a look. If it does not, misses would be timed instead of hits.

The new code needs the bank reader header and the program folder header. The new benchmarks stay inside the existing anonymous namespace. The header comment at the top of the file should now mention these lower-level reads as well as the windowed workflow.